The sender process hands a queued message to the real sendmail by opening the spool file while still privileged, starting sendmail with a write pipe, and copying the message through that pipe itself. The open should happen as popuser, the spool file's owner, rather than with privileges. The copy loop adds a stage that can stall or fail partway through. The real sendmail should instead get the open spool file as its standard input and read it directly. The existing setup, signal handling and failure reports for a child that cannot start should stay the same.

Right now my_popen is the only way this file offers to start a helper. It makes a pipe, keeps one end for the caller as a FILE*, and vforks a child through vantor::process::vforkChild. In the child, run_child puts the new process in its own process group, dup2s the other end onto stdout and stderr (mode "r") or stdin (mode "w"), closes both pipe ends, resets signal actions, restores the caller's mask and execs. If any step before the exec fails, the child records it in the LaunchPlan, and the parent reaps it and logs through log_failed_step. A fork failure is logged as popenForkFailed. The sender process uses the "w" form and copies the spool file into the pipe.

I want the real sendmail to read the spool descriptor itself, so I need a variant that takes an open fd and spawns with it as stdin. Everything else stays as it is: process group, signal reset, mask restore, the failure reporting and the reaping. I don't want a second copy of that logic. So I will move the vfork and the handling after it into one helper, launch. It returns the child's pid. On a fork failure it logs and returns -1. If a pre-exec step failed, it reaps the child, logs the failed step and returns -1. my_popen then only manages its pipe ends and its stream. The new my_spawn_reading builds a plan with reading false and the caller's fd, and calls launch.

The plan itself gains input_fd, defaulting to -1. callerMask gets a value initializer so that my_popen's aggregate initializer can stop passing an explicit {} for it. In run_child, theirs is input_fd when that is set, and otherwise the pipe end as before. Because reading is false, the fd goes onto STDIN_FILENO, and a failure is reported as dupRead. The two pipe ends are closed only when no input_fd was given, since the pipe ends are -1 in that case. The caller's fd is left open in the child's copy of the table, but the spool is opened with O_CLOEXEC, so it drops at exec. The dup2 copy on stdin has no close-on-exec flag and survives. One corner: if the given fd were already 0, dup2 would do nothing and the flag would stay set. That is unlikely for a freshly opened file, but I will keep it in mind.

my_popen behaves the same, with one small difference: the log line for a failed launch, and the reaping after a failed step, now come before close(theirs) and fclose, not after. That doesn't matter. my_popen flushes stdout and stderr under some condition before the vfork. The new path doesn't flush. I should check whether the sender process needs that.

Outside this file, the header declares my_spawn_reading and says the fd stays open for the caller. The sender process opens the spool as popuser and gets an int fd instead of a FILE*. It spawns the real sendmail with that fd and drops its copy loop. It also needs a signal handler that takes the sendmail process group down with it.

Tests should check several things. A spawned program reads exactly the file's contents from stdin, and the caller's fd is still valid afterwards. A path that cannot be exec'd gives -1, with the child reaped and the failed step logged. my_popen in "r" and "w" mode still works and leaves no stray pipe ends behind.